The go graph is still tied to the whole engine. It takes the engine in its constructor. It runs the pattern recogniser itself, in the middle of its build. It also declares the engine-level analysis driver and the goal creation for groups. Because of this, the analysis cannot be run as separate stages from outside, and the graph cannot be built without a full engine. The graph should depend only on the analysis state it reads. Its build should be steps that an outside analysis runs in order, with pattern matching between them. Behaviour and the progress texts the user sees must stay the same.

Today TGoGraph keeps a TEngine reference and reads Fields, Container, Territory, Estimator, LangSup and Host through it. Build() runs three public stages. BuildGroupsAndChains covers steps 1 to 10. RecogniseAndCorrect shows the Patterns progress text, calls RecogniseGraphPatterns(m_engine), and then finds escape routes and runs the correction pass. ComputeStrategicValues is step 14. Build then records m_position from Spielfeld and sets m_built. The header also declares CreateGroupGoals, RecogniseGraphPatterns and AnalyseToGraph. All three are engine-level orchestration that ended up in the graph's interface.

The coupling is the problem. The pattern handlers work through the graph's look-ups: they link enemies, add eye candidates, set short routes and raise status. So the graph calls back into an engine-wide pattern step in the middle of its own build. I want the graph to hold only a TAnalysisContext, the subset of state it actually touches. I also want the three stages to stay public. The staged analysis then runs BuildGroupsAndChains, then the pattern matcher, then CorrectAfterPatterns and ComputeStrategicValues. I could keep Build() and pass the pattern step in as a callback. But that keeps the ordering hidden inside the graph, and the benchmark and tests already want the separate stages. Making the order the caller's job is simpler.

Two details need care. First, the Patterns progress text must still appear before matching starts. I will move Progress(Patterns) to the end of BuildGroupsAndChains, so the user sees the same sequence of texts. Second, Build() used to mark the graph as built for the current position. That now has to happen in ComputeStrategicValues, so BuiltFor reports true only after the last step. I should check that no caller relies on BuiltFor part-way through. BuildGroupsAndChains still throws EObrGroupNotFound when a chain lies in no group. The header comment should say that it is that step which throws.

Other code has to change with it. The graph's .cpp must use m_context instead of m_engine. The territory evaluator should move to the context the same way, since the graph reaches ScoreField through it. AnalyseToGraph and RecogniseGraphPatterns need a new home. Probably that is an analysis module the benchmark includes, such as game/analyse.h. CreateGroupGoals belongs with the rule manager, and I still need to find its callers. The benchmark can no longer call the old stages. Timing by status text through a host that measures the span between SetStatus calls matches what the user sees.

Tests should pin down three things. Running the three steps with pattern matching between them must give the same ketten.txt dump as the old Build on the same positions. BuiltFor must be false after the first two steps and true after ComputeStrategicValues. The progress texts must arrive in the same order as before. The EObrGroupNotFound error should still come from BuildGroupsAndChains.